Several names in the DV code and its tests break the project's naming style. The DV date and time structures carry a leading "T", the in-place transform filter base class has an unclear "TBC" prefix, and test locals such as `dvsplitter` and `avimux` are not camelCase. New code has to copy these odd names, and readers stumble over them. The datecode, timecode and in-place filter base types should have plain names (`dv::Datecode`, `dv::Timecode`, `InPlaceTransformFilter`). Every caller and test should use those names consistently. Behaviour must not change.

Today these tests declare `dv::TDatecode` and `dv::TTimecode` to receive what `dv::ReadDatecode` and `dv::ReadTimecode` fill in through their output parameters. They build the expected timecode with `dv::TTimecode{0, 1, 0, 5}`. The header-copying helpers `HeaderTap` and `HeaderPut` derive from `TBCTransInPlaceFilter`. The `Chain` struct holds a `dvsplitter` member, and `roundTrip` has an `avimux` local. None of this is wrong in behaviour. The problem is only that these names differ from the rest of the code, which uses unprefixed PascalCase types and camelCase variables such as `splitter`, `writer` and `split2`.

The real change is to the type names where they are declared. This test file has to follow because it names all three types directly. `dv::Datecode` and `dv::Timecode` replace the prefixed structs. `InPlaceTransformFilter` replaces the base class, keeping the same constructor arguments: a name, a second string, and the bool that `HeaderTap` passes as false and `HeaderPut` as true. While I am touching these files, I also bring the locals into line. `dvsplitter` becomes `dvSplitter` and `avimux` becomes `aviMux`, so the tests read like the rest of the code.

I could keep the old names as aliases next to the new ones so callers move over gradually. I prefer not to. Two names for one type is exactly the confusion I am removing. The set of callers is small enough to update in one go: the graph-threading tests' `DvSource` and `WriterGraph`, and the command-line `probe` function, which reads `facts.Datecode` and `facts.Timecode` through references. With no alias, the compiler points out every place I miss. Anything outside the files I am editing still needs a search for the old spellings.

One edge needs care. The string labels given to `AddFilter` ("dvsplitter", "avimux", "dvsplitter2") are filter names inside the graph, not C++ identifiers. I leave them unchanged, because something may look filters up by those names, and renaming the variables must not change what the graph sees. The same holds for display names such as "DV Splitter" in the CLI. The member order of the timecode struct is unchanged, so the brace initialiser `{0, 1, 0, 5}` keeps its meaning. The `Datecode` fields the CLI prints (`Year`, `Month`, `Day`, `Hour`, `Minute`, `Second`) and the timecode fields (`Hours`, `Minutes`, `Seconds`, `Frames`) also keep their names. Only the struct names change, not the field names.

There is a small shadowing risk. The type `Timecode` and a data member called `Timecode`, as in `expected[i].Timecode` and `facts.Timecode`, now share a spelling. Inside a struct that declares a member named `Timecode`, a bare `Timecode` would refer to the member. In these files the type is always written qualified as `dv::Timecode`, so the lookup stays unambiguous. I keep that qualification everywhere.

No new test is needed, since no behaviour changes. The existing tests are the check, and they should pass unchanged. `EveryFrameCarriesItsDatecodeTimecodeAndFaults` still compares every frame's datecode and timecode. `expectSameFrames` still checks that the round trip preserves both. The round-trip graphs still wire the header tap and put around the decoder and encoder. The splitter sound test still sees 48000 samples per second. If anything here compiles differently, it means a rename was missed.